In /avisos a person can switch off only one thing: what the others in the household jot down. The morning summary, the Monday weekly summary, the household reminders and the sleep alerts always arrive, whether the person wants them or not. In a house with several children that is a lot of noise. People should be able to switch each kind of notice on or off on its own, and sleep alerts child by child. Their own reminders still always arrive. Anyone who had already switched off the others' notes must keep them off.

Right now PreferenciaDe reads three columns from preferencia_aviso: the two silence bounds and sin_novedades. FijarNovedades is the only toggle, and it writes sin_novedades as the negation of quiere. The /avisos view in the other file has matching code: one fixed sentence saying everything else arrives, and a single toggle button. The store has nowhere to keep a choice per type, so the first thing I need is a place to persist one.

The header now gives Preferencia a Gustos field named Quiere. Its DeLaCasa, Diario, Semanal and Novedades fields are probably optional booleans, and Sueno is a map from child id to a boolean. A value left empty means "no choice made". The decision about whether someone actually receives a notice then sits in recordatorio::Recibe, together with the person's scope. That way a default such as recibe_todo, or one that depends on role, is not baked into the database. In PreferenciaDe I read the new nullable columns de_la_casa, diario, semanal and novedades through EnteroNulo and a small lambda that turns NULL into nullopt. Sleep gets its own table, preferencia_sueno, keyed by (persona_id, nino_id), because the number of children is open-ended. The schema work goes in the new migration, which the migration test expects to be the last one and the total to be 26.

Backward compatibility is the delicate part. If novedades is NULL while sin_novedades is set, Quiere.Novedades must come out false, or anyone who switched it off in the past would start getting notices again. If novedades has a value, that value wins. FijarNovedades now writes both columns, sin_novedades and novedades, so they stay consistent. That matters as long as any code still reads SinNovedades, which probably still needs a look.

For writing I considered one generic setter that puts the column name into the SQL. I'd rather FijarTipo switch over Clase, with one fixed string per column, so that only values ever travel as parameters. Novedades goes through FijarNovedades to keep both columns in step. Propio and Sueno return an error: your own reminders cannot be switched off, and sleep needs a child. FijarSueno does an upsert into preferencia_sueno. All of these use ON CONFLICT so the first choice creates the row and later ones change only their own columns, leaving the others NULL or as they were.

The view needs to know which children to list, so Ninos returns the household members who have at least one sueno row, ordered by name. The botonera skips the person's own entry there, because your own sleep is not switched off. The buttons' callback data carry the target state ("casa-0", "sueno-<id>-1"), so pressing twice does not undo the change. pulsarAvisos has to parse those keys and send each one to FijarTipo or FijarSueno.

Tests should pin down several things. With no row, every field in Quiere is empty. An old sin_novedades=1 with novedades NULL reads as Novedades=false. FijarTipo on one type leaves the others untouched. Each child's sleep choice is read back under its own id. FijarTipo with Propio or Sueno fails. Ninos lists only people who have sleep records, in name order, and only from the given household.